When a game shakes the screen and the window cannot be moved, for example in full screen, nothing visible happens and the effect is lost. The picture should shake inside the window instead, so the effect looks the same however the game is shown.

Today FrameRenderer always draws the picture at the destination rectangle that ViewportMapping computes, and nothing can move it. The host already asks the window to move by a given delta. When that fails, there is nowhere else to express the shake. I'll give FrameRenderer a horizontal and vertical offset in picture pixels, stored as members that start at zero. The setter also marks the renderer invalid, because Stale has to report a change so that PresentIfStale redraws even when the engine itself has not changed anything. Keeping the offset in picture pixels, not window pixels, lets the host pass the game's delta through unchanged.

ShowTarget then scales the offset by the destination width over kScreenWidth and adds it to the destination rectangle. I use the width ratio for both axes. I still need to check that the mapping scales uniformly, and also how the integer truncation behaves at small scales. The host resets the offset to zero whenever the window move succeeds, so an old offset never lingers. Tests should check three things: a zero offset gives the same destination as before, a nonzero offset shifts by the scaled amount, and a successful window shake clears the offset.